Finding a bus part's model by name is done with the same hand-written loop over board.bus in several places: the display code, the seven-segment digit reader, and the LCD and EEPROM expectation checks. Each copy can drift. One shared lookup, declared beside find_part, is wanted so every caller behaves the same.

Right now the display file has a private model_of that walks board.bus and returns the model whose name() matches the part's name, or nullptr. digits_shown, lcd_found and eeprom_found each repeat that walk inline. I'll move the walk into one public function next to find_part. It takes a Board and a std::string_view name, so callers holding a step name, not a Part, can use it too. Its comment says it returns nullptr before attach_board. Taking only a name rather than a Part is what lets all four callers share it. That is why I'm not just exporting model_of as it stands.

Each caller then tests for null. lcd_found keeps its "nothing (the board was not attached)" reply. eeprom_found keeps the same reply when the model is missing or has no memory(). One subtle point: the old EEPROM loop skipped a same-named model with no memory and kept looking. Now only the first name match counts. Names are probably unique, but I should check. Tests should cover an unattached board giving that message, and the digit, LCD and display output staying the same.